Three benchmark files each carry their own copy of the same test signal: two partials under a slow 0.5 Hz level swell, one second of frames. The copies can drift apart quietly. They should come from one definition, so the benchmarks keep driving identical material and stay comparable.

Today each benchmark's Signal(f1, f2) fills 44100 frames with (0.3 + 0.25·sin(2π·0.5·t))·(sin(2π·f1·t) + 0.3·sin(2π·f2·t)). The host benchmark computes t from the integer kRate cast to double. The plugin benchmark uses kFs and returns floats. The chain benchmark uses kFs and returns doubles. Each also declares its own kSignalFrames. The formula is written out three times, so a tweak in one file would silently make the numbers incomparable.

I'll move the generator and the frame count into a shared bench header. The generator will be templated on sample type, because the chain wants double and the others want float. A single float version with widening would change the chain's precision. Each file keeps its Signal wrapper and takes kSignalFrames with a using-declaration, so call sites stay as they are. kRate and kFs stay, since they probably serve other code in those files. The shared helper has to use the same 44100 Hz rate. A check should confirm it reproduces the old samples closely for both float and double at a few frequencies.